The memory checks in the flood tests each carry the same `#ifndef OMBRIX_SANITIZED` block, so under AddressSanitizer the comparison is compiled out and `rssBefore` has to be marked unused by hand. The delayed-store row count is also spelled out as a long query chain in several test files. I'd like the "memory grew less than N KiB" check to read as one line that skips itself under the sanitizer, the stored-packet count to come from a single place, and the client-flood test to report how much RSS it grew, like the carrier-noise test does.

Right now the client flood and carrier noise tests each compare `ResidentKiB() - rssBefore` against `64 * 1024` inside `#ifndef OMBRIX_SANITIZED`. The `#else` branch just does `Q_UNUSED(rssBefore)`. The reason is that AddressSanitizer's quarantine keeps freed memory, so resident size means nothing there. That explanation is repeated in comments. The long-running relay test does the same thing with its own `rssPeak - rssAfterFirstHour < 2 * 1024` check. Separately, the Delayed-table count is written as a `rows(...).first().first().toInt()` chain in this file and in at least three others.

I'm folding the sanitizer question into the comparison itself. In this file that becomes `GrewLessThan(rssBefore, 64 * 1024)`. The long-running test, which measures growth from a baseline other than `rssBefore`, becomes `!kMemoryMeasurable || ...`. With this, `rssBefore` is always used and the preprocessor branches go away. The failure message still prints `ResidentKiB() - rssBefore`. The helper probably lives beside `ResidentKiB()`, and its exact definition still needs a look. The row count becomes `WorkFolder::storedPackets()`, which the DECODE-log test, the relay tests and the stored-count check all switch to. That `WorkFolder` file also picks up `ReadFile` for `systemLog()`. It gains an `AcceptedOnOutput` helper as well, which isn't part of this file's concern.

The client flood test gains a `qInfo` line reporting RSS growth after 100 MB, matching the carrier-noise one. That line runs in sanitized builds too, where the number is only informative. The thresholds themselves stay at 64 MiB and 2 MiB. In a normal build the tests should fail exactly as before when growth reaches the limit. Under the sanitizer the memory checks must pass without being compiled out. `storedPackets()` must still return 0 after the DECODE-log failure relays its packet.